Today the web host holds request bodies in memory with only a per-request limit. Many connections can each fill up to that limit at once, including connections from clients that never showed valid credentials, and requests whose kind needs no body can still be sent one. Slot reclaiming also looks only at the network and address, so a single account can take every slot. The host should cap the total body memory, with a smaller share for clients without credentials. It should refuse a large body on a request that takes none. It should also weigh accounts when it decides which connection gives way. The option bounds need to stop --urllength and --maxbodysize from being set absurdly low.

Right now the host options carry max_body_bytes and max_upload_bytes, and the is_upload predicate picks between them. Each request is bounded on its own, but nothing bounds the sum across connections. With max_sockets at 1024 and the body limit at 4 MiB, a crowd of unauthenticated connections can pin gigabytes, and they only have to trickle bytes in. HeadDecision knows whether the client is authenticated, but not who the client is. The slot-table comment only ranks connections by address when it picks one to close.

I want two global budgets: max_body_memory for every body held in memory, and max_anonymous_body_memory for connections with no credentials. The connection layer keeps two atomic counters in its shared HostContext. A BodyCharge object raises them as a body grows and gives the bytes back when the request is dropped. Bodies streamed into a sink are left out of these budgets, because they go elsewhere. When a body outgrows the room that is left, the answer is 503 and the connection ends. Cutting the connection matters because the rest of the body would otherwise stay unread on the stream. I considered a plain cap on concurrent bodies instead, but that penalises small bodies, and bytes are what actually cost memory.

The first kUnchargedBodyBytes of each body, 16 KiB, always get in even when the budget is exhausted. Without that floor, one large body could starve every small action request, and the slot count already bounds that floor's total. Requests whose kind takes no body are a separate case. A takes_body predicate decides this from the head. Such a request may carry at most kMaxUnwantedBodyBytes, 4 KiB, so a client sending a few stray bytes still gets answered. A larger declared length gets 413 right at the head. When takes_body is unset, every request keeps its usual limit. The application side provides TakesBody: the colour and library actions, plus anything outside "/api".

Account weighting needs an identity. I'm adding account and administrator fields to HeadDecision, matching what Response already reports. The application gets a NameCaller that resolves a token or name without the baton. The slot comment then reads: a connection that may give way is picked by network and address first, then by the account holding the most connections. An account's connections are kept ahead of strangers' up to a quarter of the slots. Stalled connections now count as ones that may give way too. The slot table itself needs to change in step, and I still have to check it.

The option floors matter because the budgets assume sane limits. The "at least 1 KiB" floor on --urllength keeps ordinary targets working. The 128 KiB floor on --maxbodysize keeps it above both the uncharged allowance and the unwanted-body allowance. The parser has to enforce both, and its error comment has to list them. The max_body_bytes description also has to state its new minimum.

For tests, I'll pin down a no-body route. It should answer a body of exactly kMaxUnwantedBodyBytes, refuse one byte more with 413 at the head, and not wait for a client that never sends what it announced. Then a test for the budget: with small max_body_memory values, a second concurrent body gets 503 and a closed connection. Bodies under 16 KiB still pass when the budget is full. Anonymous bodies hit their own cap first, and the counters go back to zero once the requests finish. The option parser should reject values just below each floor.